Most windows open with the same logo, product title and subtitle, and each form builds that header separately with its own hand-copied positions and text. That copying invites drift between windows. The header should be defined once so every form shows it identically, placed from a single corner position.

Today frmMigrate::createControls builds Image1 with makePicture at 240,240 (960 square, logo.png). It builds Label1 at 1440,360 with the product name at 21.75 points and gives it the highlight colour, and lblTitle2 at 1440,840 at 9 points. frmMain, frmAbout, frmSplash and frmLDAPUpdate repeat the same calls, frmAbout and frmSplash with different origins. Every form keeps the text and the fixed offsets from the logo corner: title at +1200/+120 and subtitle at +1200/+600. vcUPDATECTL does the same but never highlights Label1.

I'll add a shared helper in the controls utilities. It takes the parent and the logo's top-left in twips, plus a highlight flag that defaults to true, and hands back all three labels as a tuple. Callers can then std::tie them into their existing members, so later code that uses Image1, Label1 and lblTitle2 stays the same. The header needs to include tuple. vcUPDATECTL passes false to keep its plain title. A check should confirm that each form's widget names, geometry and colours match what it had before.